The editor can only be started to open a file, so converting a model such as an STL into the editor's own format means opening it and saving it by hand. The editor should take "--convert <input> <output>" on its command line and convert without any interactive step. Other programs that share the same parser must keep treating these words as a file name.

Today parseCommandLine treats a lone "--help" or "--version" as an option. "--" makes the rest a file name taken as it is. Anything else becomes an Open action, with the arguments joined by blanks into fileName. So "--convert a.stl b.kv" opens a file with that odd name. I give the function an acceptConvert flag rather than always recognising the option, because the existing test calls the parser for a program that must keep opening that joined name. Only the editor passes true, and probably every caller has to be updated for the new argument.

Convert fires only when argc is exactly 4 and argv[1] is "--convert". The two names are taken verbatim into fileName and a new output field, even "--help" or "--". CommandLineAction needs a Convert value. Tests pin down that two names work, one or three fall back to Open, that "--" before it still opens, and that "--help" stays Help.